Many of our tests capture standard error by calling GoogleTest's testing::internal::CaptureStderr and GetCapturedStderr directly. Those functions sit in GoogleTest's internal namespace and carry no stability promise, and the calls are spread across many test files. The tests should capture standard error through one shared helper of our own. The captured text and every assertion on it must stay exactly as they are now.

Today the assembler error tests, the parser log tests, the simulator log tests, the file-writing tests and the logging tests all call testing::internal::CaptureStderr before an action and testing::internal::GetCapturedStderr after it. The logging test also brings both names in with using-declarations. Relying on internal symbols means a GoogleTest upgrade could break every one of these files at once. It also leaves no single place to change how capture works if that is ever needed. I'll add a small header under tests/support, next to TempFolder and ChildProcess, with captureStderr and capturedStderr. Each caller then includes it and swaps the calls one for one.

Keeping the same two-call start and end shape, rather than moving to an RAII guard, keeps the edits mechanical. It also fits the places that read the capture inline, as in EXPECT_EQ(capturedStderr(), ""), and the loops that start a fresh capture on every iteration. The helpers can simply forward to GoogleTest for now, so the captured text stays byte-for-byte the same. The NUL-byte log test and the empty-output checks need nothing beyond the same one-for-one swap. The using-declarations in the logging test go away. The existing assertions are enough as tests. They already pin the exact log text and the empty-output cases.